The interval list dialog has no way to exchange a list with Scala tools. It cannot read a .scl scale, cannot take a .kbm keyboard's reference as Frequency 1, and cannot write the list back out as a scale with a matching keyboard. It also gives no overview of how pure each degree's fifths, fourths, thirds and sixths are. Intervals above 1250 cents silently drop out of the tree. Users want import, export, a temperament chart, and a visible count of intervals left out of the tree.

The dialog's UI class today holds only the Nouveau, Ouvrir and Enregistrer buttons in the file group, plus the justness controls, the tree, and the file label. I need three more buttons. Importer and Exporter belong in the file group next to Enregistrer. Tableau goes with the justness controls and opens the temperament chart. Each gets a tooltip saying what it reads or writes: a .scl scale, or a .kbm reference used as Fréquence 1, and on export a keyboard playing the list from MIDI note 60. The dialog itself connects these buttons to its import, export and chart slots. Its file-loading code should share one list-replacing routine, so that an imported scale and a loaded XML list go through the same path.

The tree only covers intervals up to 1250 cents, and an imported Scala scale can easily contain higher pitches. Those would vanish from the tree without any sign, so I am adding horsArbreLabel under the tree, with a static outsideTreeText(count) that returns an empty string for zero. I don't want the layout to jump when the label appears. So I size it once with the text for ScalaFile::kMaxPitches, the largest count a scale can hold, fix that as its minimum size, and then clear it. Tests should check that outsideTreeText is empty for 0 and contains the count for positive values. They should also check that the buttons exist under their object names.